The test sources use mixed formatting. Some functions, like `lib_init`, `get_error`, `stub_gate_close` and `pass_gate` in this C stub, put the opening brace on its own line. Elsewhere, lines run past the width the other files keep to. The goal is one consistent style across the test tree so diffs stay readable and a formatter check can run cleanly. Behaviour must not change.

This C stub defines several small functions in Allman style: `lib_init`, `get_error`, `stub_gate_close` and `pass_gate` each open their body on a separate line. Short guarded returns in `lib_init` also span two lines. These are `if (v == 7)` followed by `return 0x10100;`, and the `atomic_load(&error_text_asked)` check inside the polling loop. The one-line exports such as `stub_gate_open` and `stub_inside` already sit on a single line, so the file mixes both styles. The related C++ test files have the same problem from the other side. Long `reinterpret_cast` and `EXPECT_ZEPT` lines, and the packed `OBXSIM_FN` list, go past the column limit that the rest of the code seems to keep.

I'll apply a single style. Braces go on the same line as function signatures. Short guarded returns that fit are joined onto one line, and long calls wrap with a continuation indent. I won't hand-edit the other files to a different rule. Formatting changes only whitespace and line breaks. In this file the logic of `lib_init` must stay exactly the same: the values 7 and 9, the 10000-step loop with its 1 ms `nanosleep`, and the return values 0x10100, 0x10 and 0. The same goes for the atomic gate bookkeeping. No new test is needed. The existing suite passing unchanged, plus a formatter dry-run that reports nothing, is the check.